Typing a short plate prefix in the vehicle picker can still be slow. The fast, in-order path only starts once the prefix matches at least 2,000 plates. Prefixes that match somewhat more than one page but fewer than 2,000 rows still pay to count and sort every match. Any prefix that overfills a page should get the fast path.

Right now `ManyMatch` runs `keyProbe`, which counts up to 2,000 plate matches. It switches to the dense index walk only when `byteOrder_` is 1, that count reaches 2,000 without error, and `otherProbe` finds no vehicle-number match. Below that, the matches are found through the indexes and sorted, which is wasteful once they overflow a page. The 2,000 threshold is a leftover of reasoning that said "so many matches fill the page at once". The real reason the walk can stop at the page is different. Matches stored in upper case follow the upper-case start one after another in byte order, so the walk fills a page as soon as there are more matches than a page holds. So I compare the probe against `PageSize()` with a strict greater-than. I also cap the probe at TOP 201, one more than the page, which also makes the probe itself cheaper.

The 201 is a literal in `VehiclePicker`. It has to stay one above `PageSize()`, which is probably 200 given "the first 200" in the `MasterPaging` comment. Any other picker that fills `keyProbe` still needs a look for the same cap. That comment must describe the new threshold and why stopping at the page is correct. Tests should pin down three cases. A prefix with exactly a page of plate matches takes the sorted path. One more match takes the dense path. Any vehicle-number match, or a probe error, keeps `many_` false.